On the job edit page, finishing the account choice and going back to the first tab moves the focus to the part number. The focus change also repaints the account edit, which is hidden by then. It should draw only the part number edit, now focused.

In `next_tab` case 0, `fchoice->end(faccount_text)` closes the account choice, and then `set_focused_tag(tag_edit_partno, false)` moves the focus. With `false`, the focus change probably also redraws the control that loses the focus. Here that is the account edit, which has just been hidden, so it gets painted over the restored panel. Passing `true` should skip that redraw. But then I am probably responsible for drawing the newly focused part number edit myself. So I queue `add_message(501, jt_draw_control, fhandler_type, tag_edit_partno)` through `get_messages()`, which needs the `datamodule_messages.h` include.

Other handlers with the same panel-swap pattern should get the same treatment: the search job handler's `to_lines` and `back_to_accounts`, the job header's `next_tab`, and the account choice's `begin`. A test should check that returning to tab 0 queues exactly one draw message for `tag_edit_partno`, none for the account edit, and leaves the focus on the part number.